The rule that makes a folder path end in exactly one "/" is copied into many places: the install folder page, the pack tool's install command, the uninstall folder, the default install folder, the app wizard's data and program folders, and the file copy code. Each copy must keep an empty path empty so it never turns into the file system root. Put this rule in one shared place so every caller behaves the same way.

In TXInstallFolderFrm::ProcessUpdatePageDataNotification I copy DestFolderEdit into a local string. I add "/" when it is not empty and does not already end in one, then move it into InstallState().InstallFolder. The same three lines appear almost word for word elsewhere. Some copies are written inline and others are private helpers named WithTrailingSlash or WithTrailingDelimiter. One copy takes a const reference and uses a ternary. Keeping the empty case empty matters in every copy, and having that rule in one place makes it easier to get right. I am putting a single WithTrailingDelimiter in the platform files module, next to ParentFolder. It takes the string by value, and its declaration documents the empty-stays-empty rule. Every copy then calls it.

For this form, that means including "platform/files.h" and assigning WithTrailingDelimiter(DestFolderEdit) directly. This relies on DestFolderEdit converting to std::string as it does now. A test of the shared function should cover four cases. An empty string stays empty. "a" becomes "a/". "a/" stays "a/". "/" stays "/".